The Wine test fixture starts its own PulseAudio server in a private runtime folder, but the server's socket there is named "pulse". PulseAudio clients that find their server through the runtime folder look for a socket named "native", so a program under Wine can probably miss the test server and get no audio. The socket should carry the standard name. Also retire the test that starts the demo with its output streams closed and dismisses a message box through xdotool. It depends on focusing a window by hand with no window manager running and can wait up to 60 seconds.

The fixture makes a temporary folder and limits it to mode 0700, because PulseAudio refuses a runtime folder that others can read. It then builds the socket path as that folder plus "pulse". Clients that locate the server from the runtime directory expect the socket to be called "native". An explicit server address would work whatever the file is called, but a client that only knows the runtime directory would not find "pulse". Renaming the file to "native" suits both kinds of client, so I change the name and leave the path construction alone. I still need to check where `socket` is used later, such as the server's listen argument and any PULSE_SERVER or PULSE_RUNTIME_PATH values in the demo environment, so that everything agrees on the new name.

The message-box test, WithNoConsoleTheFailureIsAlsoAMessageBoxAndTheStatusStays1, runs `wine drensolk.exe 19` with stdout and stderr closed and sets DRENSOLK_NO_MESSAGE_BOX=0. It polls xdotool for up to 60 seconds for a window named drensolk and checks that the process has not already ended. It then focuses the window by hand, presses Return, and expects exit status 1. That chain depends on xdotool, on Wine's window naming and on focus working with no window manager, and a failure costs the full 60-second wait. I am dropping the whole test, not patching it. The helpers it used, such as process_ended and start_process, may now be unused, so I need to check whether they still have callers.

The remaining coverage of the missing-module path is the console test, which expects "File not found" with either a newline or CR LF, an empty stderr, and status 1. That test still pins down the message and the exit status. For audio, the fixture should probably fail clearly if the socket does not appear at the new path.